When I take a weather-year design condition as the ambient, the job only keeps the dry-bulb and wet-bulb values. The report cannot say where the outdoor state came from. The ambient should record its source, naming the weather file and exceedance level, so the specification report can cite it as the basis.

Right now takeDesignCondition formats the dry-bulb and wet-bulb pair as text and applies EditAmbient through doc_.Apply. That sets the ambient and nothing else. The report side is moving away from a separately passed ReportSite. BuildReportModel loses that parameter, and siteSection now reads s.Site (Place, Database, OutdoorSource) straight from the specification. So provenance has to be written into the Specification when the value is taken, inside the same undoable Apply step. A side channel would be lost on save and would not undo along with the value.

I'll call an accepts-style helper, TakeWeatherDesign, with the numbers, the exceedance and the weather file's bare name from QFileInfo(file_).fileName(). EditAmbient only parses text, so it has nowhere to record a source. The notice text stays the same. AltBaromForm gets the same treatment for picked places. A test should check that after taking a design condition, the report's Outdoor state names the file instead of "typed by the designer", and that undo restores both the value and its source.